When the helper process exits, whatever it copied to the X11 clipboard disappears with it, because the helper was the selection owner. Users who copy a file and then paste after the helper quits get nothing. Where a clipboard manager runs, the copy should be handed to it so it survives the helper's exit. Tests need a real manager running on the test X server to prove this.

The testing support file can start an X server and run shell commands against it. It has no way to bring up a real clipboard manager, so the new hand-over path cannot be tested against a real one. I am adding a small RAII helper that launches Cinnamon's csd-clipboard on a session bus of its own. I start it under setsid so I can read back the pid with echo $! and have the destructor send SIGTERM to the whole process group, bus included. I use a real daemon rather than a fake owner because the real one exercises the actual ICCCM SAVE_TARGETS exchange.

The daemon takes a moment to claim the selection. So the constructor polls with XRequestor for the CLIPBOARD_MANAGER owner, up to 100 times at 50 ms intervals, and sets `ready` once an owner appears. For that, XRequestor needs an `owner` query. Tests should assert on `ready`, so a missing binary shows up as a clear failure instead of a confusing paste mismatch. If the pid cannot be parsed, the destructor must not signal anything.